The dialogs Velk shows at the end of a session and when the journal cannot be written are hard to use. Their long messages run as single lines, so the boxes come out very wide and awkward to read. In the "End Velk without saving?" confirmation, Enter picks "End without saving" rather than "Cancel", so a reflexive keypress throws away unsaved changes. The messages should wrap at sensible points, and Enter in that confirmation should cancel. The GUI tests should check both.

Today tellJournalFailures passes two long sentences to GuiAsk::alert, and finishSession builds its three-way question, its "saved to another file" message and its end-without-saving confirmation as long unbroken strings. The only line breaks are after the data file name and the error, before "The data file", and after "End Velk without saving?". In the confirmation, "Cancel" is the first button and "End without saving" the second, and the code ends the session when choice returns 1. The toolkit gives Enter to the second button, so Enter currently confirms the destructive action. I add explicit newlines at natural clause boundaries in each message, because the dialog does not wrap them well. I also swap the two buttons so "Cancel" is second and gets Enter, and the session now ends when choice returns 0. I leave a comment saying why the order is swapped, so nobody "tidies" it back.

The tests must follow both changes. The journal-failure test compares the exact alert text, so its expected string needs the same newlines, after "data file" and after "journal". The scripted end-of-session answers flip meaning in the confirmation: 0 now ends and 1 cancels. The "cancelled, then try again" journey becomes {2, 1, 0}, and "confirmed" becomes {2, 0}, keeping the same SESSION_SAVED and SESSION_UNSAVED outcomes. The comment on endAnswers must say this too, otherwise it misleads. The tests should still show that cancelling keeps the window open and that confirming ends with unsaved state.